Every test that needs a key manager built on fakes has to wire up the same collection by hand: a settings store in a temp folder, in-memory secrets, a manual scheduler, a recording crash reporter and a fake VPN helper. This duplication is tedious and drifts between tests. Building that setup should take a single line.

The catalogue test fixture declares a TempDir, a SettingsStore at dir.path / "settings.json", a SecretStoreFake, a ManualScheduler, a RecordingCrashReporter, a FakeVPNHelper built on that reporter, and an HVKeyManager over helper, settings, secrets and scheduler, one member after another. Other suites that need keys probably repeat much of this. The shared test header already holds the fake VPN helper and the recording reporter, so it is the natural home for a small aggregate that owns the whole set. The only constraint is order. Members are built in the order they are declared, so dir must come before settings and the reporter before the helper, and the key manager goes last.

I am making it a plain struct with public members, not a gtest fixture, so a test class can inherit it protected next to ::testing::Test and still use settings, reporter and keys directly. The catalogue members that depend on these, such as HVServerManager, are then built after the base, which is what they need. The header needs includes for ManualScheduler, SettingsStore, SecretStoreFake and HVKeyManager. No new test is needed. The existing catalogue tests should pass unchanged.